Dumping or rendering every glyph of a large face is slow: glyphs are loaded and converted strictly one after another on a single engine, so a machine with more than one core sits mostly idle while a big CJK face crawls through. The whole-face report and the per-glyph SVG render should use a second core to convert glyphs in parallel. Output must stay exactly as it is today: same index order, same text and files, same warnings for glyphs that fail to load, same exit status, and the same stop when writing fails.

Today `ForEveryGlyph` resolves the face, then walks indices from 0 to the glyph count, calling `engine.ConvertGlyph` with details on each. A glyph whose status is `NoOutline` gets a warning and sets the status to 1. Any other glyph goes straight to a `write` callback that does everything: `ReportEveryGlyph` appends the data line to a buffer it flushes in `kOutputChunk` pieces, and `RenderEveryGlyph` walks the outline, builds the SVG and writes the file. All of that, conversion and formatting alike, runs on one thread against one engine.

The cost is in conversion and formatting, not in writing, so that is what has to spread out. I don't want to assume a `FontEngine` can be driven from two threads at once, so I'll open a second `FontEngine` and resolve the same face in it: same file and index, and the same variation built from the first engine's axis positions. If the second engine's face can't be named that way, or its coordinates differ, I fall back to one engine. Using `std::launch::deferred` in that case keeps the code path identical while running every chunk serially when it is fetched.

Glyphs go out in chunks of 256 and alternate between the two engines. Two chunks start up front. When the head chunk's future is taken, its engine is free, so chunk + 2 is queued on that same engine. That keeps each engine to one chunk at a time, writes in index order, and caps what is held at about three chunks. I choose chunks over per-glyph tasks to keep the scheduling overhead low. I stop at two engines rather than a pool because that stays simple, keeps memory small, and already captures most of the gain.

The callback has to split in two. Turning a glyph into text now runs on the worker threads and must touch nothing shared, so it becomes a separate function that returns a file name and a text. Writing stays on the calling thread. The report's text maker returns `GlyphDataLine(index, glyph)` instead of appending in place, so I need to check that function exists with the same output as `AppendGlyphData`. In the render, the text maker captures the style and the face's family name by value instead of reaching into `request` by reference. The title uses the resolved face's `FamilyName` and falls back to `glyph.Family` when that is empty.

Edge cases: a face smaller than one chunk starts only one task, and the last chunk is cut at `count`. Failed glyphs come back as empty optionals, so their warnings still print in index order with the progress bar interrupted. When `write` fails I return `kUsageError` immediately. The futures still in the deque were made by `std::async`, so destroying them waits for the running chunks rather than leaving threads touching engines that are about to be destroyed. That wait is acceptable. Progress still advances glyph by glyph.

Tests should pin down that the report output is byte-identical to the serial version for a face spanning several chunks with a partial last chunk, both for a plain face and for a variable face at non-default coordinates. They should check that failed glyphs still warn in order and give status 1, and that render produces the same file names and SVG titles. A forced fallback case, where the second face can't be resolved, should give the same results.